The Wine window test drives the game window through free functions, HasCurrentContext, CreateGameWindow and DestroyGameWindow, and it checks the class's window procedure against the shared WindowProc. The window module is being split so that the game reaches the window system through one platform object that is installed at start-up. Once that happens, the test no longer builds against the module, and its checks no longer describe how the game really opens, runs and closes its window. The test has to keep proving the same things on a real Win32 window: the class, the context, the start-up projection, the glyph lists and a clean shutdown.

Today the test includes FontUnit.h, OGLWnd.h and GL/gl.h. It calls CreateGameWindow, HasCurrentContext and DestroyGameWindow as globals. It compares Class.lpfnWndProc with WindowProc, which was declared with CALLBACK on Windows. The refactor changes that: WindowProc now takes neutral types (TWindowHandle, TWParam, TLParam) and returns TLResult. PostQuitMessage goes through Platform(). DeviceContext moves into the Win32 source. GL comes from GlApi.h. The test's old calls and its WindowProc comparison would stop compiling, or would stop being true.

So the test should use the game's own entry path. First it installs the Win32 layer with InstallPlatform(&PlatformLayer()). After that, the calls to CreateGameWindow, HasCurrentContext and DestroyGameWindow go through Platform(), both in main and inside the OnStartUp and OnShutdown lambdas. Those lambdas run during creation and teardown, so the install has to come before the hooks can fire. Putting it as the first statement of main covers that. For the class check, the procedure Windows actually calls is now a Win32-side function, which I take to be GameWindowProc from Win32Platform.h. That symbol is what lpfnWndProc has to equal. Comparing against the neutral WindowProc would be wrong now, because its signature is no longer the CALLBACK one. I'll leave the assertion's message text unchanged, even though it still says WindowProc.

The includes follow from this. Win32Platform.h comes first, which probably brings in the Windows headers ahead of the rest. Then FontUnit.h, GlApi.h in place of GL/gl.h, OGLWnd.h, and platform/PlatformLayer.h. The test still reads DeviceContext after teardown. I need to check that Win32Platform.h, or another header the test includes, declares it now that its definition has moved to the Win32 file.

What the test pins down stays the same, as far as the unchanged checks go. At start-up, the window is visible, a context is current, and the projection matches 800 × 600 within 1e-9. The class has style CS_HREDRAW | CS_VREDRAW | CS_OWNDC, the game's procedure, no brush or menu, the logo icon and the arrow cursor. Printed text and Cyrillic letters produce drawn output. After DestroyGameWindow, the shutdown hook saw no current context, and the window, the DeviceContext and the class are gone. The only edge to watch is ordering: the hooks must never run before a platform is installed.